Opening a small document (anything up to the slurp limit) reads the whole file into memory, but the buffer is first filled with zeros and only then overwritten by the read. That is wasted work on every open, and it adds up when many files are scanned one after another. Small files should be read straight into memory without clearing the buffer first. Everything else should behave exactly as before: the same bytes, the same reported size (including when a file turns out shorter than stat said), and the same bounds checks on reads.

Today `OpenFileSource` stats the file. Anything larger than `kSlurpLimit` goes to `FileSource`. Anything else is read into a `std::string` sized with `'\0'`, so every byte is written twice. The string is then trimmed to `got` and handed to `MemorySource`, which copies out of it in `ReadAt`. The zeroing is the only cost I want to remove. The read loop, the EINTR retry and the error path stay as they are.

A `std::string` always value-initialises when it grows, so I can't keep it as the storage. Instead I allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. I give `MemorySource` a second constructor that takes the buffer and a byte count. Both paths then read through a plain `data_` pointer and `size_`, so `ReadAt` and `Size` don't care which storage is in use. I keep the string constructor because other callers probably still build sources from a string. In that constructor `data_` must be taken from `owned_` after the move, not from the argument. A raw pointer into `owned_` would dangle if a `MemorySource` were ever moved, so it's worth checking that these objects only live behind `unique_ptr`. I allocate `size + 1` bytes, so an empty file still gets a real allocation.

The main edge case is a short read. If the file shrinks between `fstat` and `read`, `got` ends up below `size`. The tail of the buffer is then uninitialised, so the count passed in must be `got`, never `size`. Since `ReadAt` checks only against `size_`, nothing past `got` can be reached. Tests should cover several things. A small file must read back byte for byte, with `Size()` equal to its length. An empty file must report size zero, and a zero-length read at offset zero must succeed. A read that goes past the end, or starts past it, must return false.